When a file list window that has cut files closes, the pending move is lost or left in a confused state. The cut files should pass to another open list so the move can still be pasted, as long as they are still on the clipboard. If the user has copied something else since, closing must not touch the clipboard.

Today a list that cuts files keeps them in its own clipboard source, and closing the list probably drops that source. The clipboard may still carry the cut mime data, but nothing owns it any more. I want a list to have a hand-over target, set through SetHandoverSource, that receives the cut items when it closes. The items must stay marked as a move, with FileHandover::Move both in the hand-over list and in the mime data that ReadFileMimeData reads back. The hand-over should happen only if the clipboard still holds what the list put there. An unconditional hand-over would restore a move the user has already replaced with a later copy.

The test runs both cases in one loop. In the first, the user cuts and closes. Handover.Items() must then be exactly FTree->a, its Handover() must be Move, and the clipboard must still read as a move. In the second, plain text is set after the cut. The hand-over list must then stay empty, and the clipboard text must survive the close unchanged.